The phone session tool acks every message and url_share from the computer by itself, so there is no way to test how the computer behaves when an ack comes late or never. I need a session command that switches this automatic acknowledgement on or off.

Today PhoneSession::onEnvelope replies to every message and url_share with an ack carrying ack_for set to the envelope id, and nothing the user types can stop that. The parser in SessionCommand only knows send, raw, forget, disconnect and quit, and anything else gets an "unknown command" error that lists those. With automatic acks on, any manual "send ack" arrives as a second ack, so the computer's handling of a missing or delayed ack cannot be tested. I'll add an "auto-ack on|off" command that the parser turns into a new AutoAck variant. runCommand stores it in an autoAck_ member, and onEnvelope checks that member before acking.

The default stays on, so current scripts behave as before. Only the exact words "on" and "off" are accepted; an empty or any other argument gets a clear error. The parse check goes before the no-argument check for forget, disconnect and quit, and the unknown-command hint lists the new command. The help text needs to describe it as well. Tests should cover that on and off parse, that other arguments and a missing argument are rejected, and that with auto-ack off a message gets no ack while ping still gets pong.